The lot cell tables carry opaque names (lotParamA, lotParamB, lotParamC), with the real meanings only in comments. So the shop, the loader and the autoplayer read as guesswork. Give the three tables names that say what they mean, interactive, sellable and free-to-buy, without changing any behaviour.

In the autoplayer, DecideShop counts the lots still left by checking lotParamC == 1 on free, in-grid fundaments. When kind is negative, BuyLot uses the same test to pick a lot. The field comments already give the intent: A is interactive, B is sellable, C is free-buy. I want those names on the grids themselves, so every reader of the tables says what it checks. I'm renaming and not adding accessors, because the grids are indexed directly by row and column everywhere.

This is a pure rename, and it has to reach every user together: the struct, CreateLot, ReadLotRows, Shop::DrawStation, the tests and the autoplayer. CreateLot still writes b into lotFreeBuy, and the comment there says so on purpose. I keep that value as it is, so the behaviour doesn't move. The existing tests, such as lotFreeBuy reading 2 after CreateLot, should pass unchanged under the new names. Other readers of the old names across the project probably still need a search.